The monitor inventory reports every DISPLAY instance it finds in a workstation's registry. That includes ghosts: monitors that were once plugged in and are not connected now. Nothing tells them apart from live ones. Users want each reported monitor marked as present, ghost or unknown, and they want to be able to list only the monitors that are really there. Registry sources that cannot show this, such as exports made from a hive file, must say "unknown" rather than wrongly calling everything a ghost. The stored EDID and the registry error code of a failed connect should also be kept for callers.

Right now ScanDisplayMonitors walks each instance under the DISPLAY device key. It fills the table's text columns and decodes the EDID from "Device Parameters". It keeps nothing per row beyond those strings. Whether the instance is attached leaves no trace. The examination then admits every row into ReportedMonitors, so a ghost looks the same as a live monitor. ConnectRemoteRegistry also turns a connect failure into errorText and drops the numeric code, so the examination cannot report it.

The signal I have is the volatile Control subkey under each instance. Windows creates it only while the device is present. I'll add a ReadPresence helper that opens instanceKeyPath + "\\Control". Success means kPresent, and I close the key at once. kErrorFileNotFound means kGhost. Any other code means kUnknown, and that code goes into lastFailure. If the connection dropped during that call, I break out so the existing lost-connection handling takes over. Opening the key costs one more call per instance, so it sits behind a ScanOptions flag, readPresence. The old five-argument ScanDisplayMonitors forwards with default options, so current callers keep their behaviour. Each row gets a MonitorDetails entry emplaced before the EDID is read. The EDID bytes are moved into that entry once decoded.

The awkward case is a source with no volatile keys at all, such as an offline export made from a hive file. There, no instance has a Control key, and a naive reading would call every monitor a ghost. That cannot be decided one instance at a time. So I add SettlePresence, which runs after all of a workstation's rows are collected. It acts only when registry.MayLackVolatileKeys() is true. If no row came out present, it turns every kGhost into kUnknown. A live registry always has volatile keys, so its ghosts stay ghosts. As a consequence the examination must first gather every row into a vector of ReportedMonitor. Only then can it settle presence, drop ghosts when presentOnly is set, and admit the rest. Dropping ghosts before admitting them matters: the duplicate-row rule should only see what remains. ReportedMonitors::Admit probably needs to take the details and merge presence when a present duplicate meets an earlier row; that still needs a look.

ConnectRemoteRegistry gains an optional errorCode out-parameter, defaulting to nullptr. I bind a reference to either it or a local, so the existing assignments to code need no extra branching. The examination stores the value in registryErrorCode, and stores the probe's answer in probeResult. ExamineWorkstation takes ExaminationOptions, and presentOnly implies reading presence.

The tests should use an offline export. One file has a Control key on some instances and not others. That should give present and ghost, and a duplicated serial where one copy is present should leave the surviving row present. A second file has no Control keys anywhere, and every instance there must come out unknown, not ghost. With presentOnly set, the ghost row should disappear while the present rows remain.